The song action bar keeps one set of busy flags and one set of status lines, whatever song it shows. When a host swaps in another song while Refine, Export, Save as Version or Send to Studio is still running, the spinner, a disabled Export button, the error or the "Exported!" line shows on the wrong song. A late refined result can also replace the song now on screen. Each action's state and result should belong to the song it was started for.

There are smaller problems too. A long error is squeezed into the button row instead of wrapping where it can be read whole. PDF export freezes the window while it is written. Ctrl+Shift+C only works when focus is inside the bar, not anywhere on the song screen.

Today the bar holds m_isExporting, m_isRefining, m_isSendingToStudio, m_refineError and m_exportMessage as plain members. setSong just swaps m_song and calls rebuild. The coroutines (runExport, runRefine, runSaveAsVersion, runSendToStudio) capture the song id as id, but they call setExporting(false) or setRefineError(failure) on whatever the bar shows when they resume. The showExportMessage timer clears the line the same way. onRefined is called unconditionally, so a refine that finishes after the host moved from A to B hands A's refined song to a host now showing B. That is why the state leaks across songs.

The fix I prefer is to key all of this state by the song. Other routes the code hints at, such as cancelling the running tasks on setSong or clearing the flags there, don't fit. The backend call still completes, an export can still be writing a file, and clearing the flags would let the user start a second export of A after switching back. So I'll keep a small State struct per key in a QHash, with the key being the song's id, or "" when it has none. Every setter takes the key the action was started with, and the coroutines already hold it as id. A single changed(key) repaints the lines and buttons only when that key is the shown song's. It drops the entry for another song once it is empty, so the hash doesn't grow. The public isExporting() and friends read shown(), which falls back to a static idle state. setSong refreshes both the previous key and the new one.

Delivery of results needs a rule. deliver() hands the song to the callback if the bar still shows the song the action began on, or if the bar is gone. The header already promises delivery after the bar has gone, and hosts must guard themselves. I copy the callback before calling it, because a host may destroy this bar from inside it.

Save as Version has a twist. The host often switches to the new copy, so the "Version saved" confirmation and the busy state should move to the copy's key when the bar now shows it. Otherwise the message would land on a hidden song.

A few smaller changes come along. Export file writing moves to ExportFiles::writeText, which returns an optional error instead of the member writeText. The export title is captured at start, so a later song switch doesn't rename the file. PDF writing runs through ExportFiles::inBackground and is awaited, with the busy flag set once the dialog returns a path, before writing starts. The status lines go in their own wrapped row under the buttons, which means a vertical column layout. The copy shortcut is recreated on the parent widget on ParentChange, so it works across the song screen. OverlayClearance::keepClear keeps the corner badge off the buttons.

Tests should pin down these cases for both hosts. Start a refine on A, switch to B, and check that B shows no spinner. Let the refine finish and check that B stays on screen. Switch back to A and check it is idle. An export error on A must not appear on B. Ctrl+Shift+C must copy when focus is elsewhere in the song screen. Save as Version must show its confirmation on the copy.